The preview service keeps its own pointer to the working picture and only learns of a new one when told. If the image object is swapped or freed, or changed while an effect job is running, quick looks and gallery thumbnails can be made from a stale or half-changed picture. The same risk arises after a cancelled apply restores the image. Small copies should always come from the current picture, and none should be made while a job changes it.

Today `TPreviewService` holds a raw `picture_` pointer that `TMainWnd::NoteUpdatedPicture` pushes in through `SetPicture`, together with a `pictureGeneration_` counter. `SmallCopy` reduces whatever `picture_` points at. Nothing stops that from happening while `jobRunning_` is set, when a command may be rewriting the image. The cancel path in `actEffectApplyExecute` restores the image but does not call `NoteUpdatedPicture`, so the service can keep a pointer that no longer matches the work.

I could call `SetPicture` in more places, but a stored pointer can still fall out of step with the work. Instead I'll give the service a source function that `SmallCopy` calls each time it needs a copy. `TMainWnd` returns `work_->Image()` only when `work_` exists and no job is running, and null otherwise. `SetPicture` becomes `PictureChanged`, which only drops the small copies and cache and cancels running previews. `pictureGeneration_` goes; I still need to check that nothing else reads it. The cancel path must call `NoteUpdatedPicture` so copies from before the job are dropped. A test should check that `SmallCopy` returns null while a job runs, and that after a cancel the thumbnails are rebuilt from the restored image.